The user interface loads comctl32.dll from the System folder by full path. That bypasses the manifest's dependency on version 6 of the common controls, so the handle we keep and initialise is the old System-folder copy. Where the manifest is honoured, comctl32 should come from the side-by-side version 6. It should still never come from the ordinary search order.

Today InitUserInterface loads both uxtheme.dll and comctl32.dll through LoadSystemLibrary, which builds a full System-folder path and calls LoadLibraryExA with error boxes suppressed. For comctl32 that pins the System folder's copy, usually version 5. The old comment relies on class redirection to still pick up version 6 windows, but the module we hold and call InitCommonControls on is the wrong one. Loading by bare name would let the activation context answer, but on systems without redirection it would fall back to the search order, which this code avoids on purpose.

So I ask the activation context first. I look up FindActCtxSectionStringA at runtime, since the 9x family and 2000 lack it, and query the DLL redirection section for the name. Only when the context redirects the name do I call LoadLibraryA by that name, because the loader resolves it from the context before searching any folder. Otherwise I fall back to LoadSystemLibrary. uxtheme stays on LoadSystemLibrary, so its comment no longer needs to say both libraries come from System. A test should pin two things: with the manifest active, the module handle is the side-by-side version 6; without activation-context support or a redirect, the System path is used.